Setting a camera's login or its transport options always answers "OK", even when the stored record cannot be read or the write fails. If the read fails, the handler still writes a record built from whatever the read left behind, which can overwrite the channel's real settings. It also tells the daemon and logs an edit that never reached the store. These two setters should write only over a record they actually read, and should answer with an error when storing fails. The daemon and the log should hear only about changes that were saved, as the other camera save paths now do.

Today `on_set_camera_login` and `on_set_camera_transport` each call `read_camera` and ignore its result. They set `cam.id`, change their fields and pass the record to `store_and_tell`. That helper ignores the result of `write_camera`, then calls `camera_notify_chn(CAM_REQ_CHANGED, ...)` and `camera_log_change`, and answers "OK" as text. A failed read is the worse case. The record holds whatever the read left in it, and the write then puts that over the stored camera. Only the user name and password, or the protocol and sync time, are the values the user meant.

A helper that receives an already-read record cannot guard the read, so checking only the write inside `store_and_tell` is not enough. I want read, change, write, notify, log and answer in one sequence, with the field edits passed in. A function template, `change_camera(id, change)`, takes a lambda for each handler's edits. The read and the write each go through `cgi_store_ok` with `kSetAnswersText`, and the function returns early on failure. That probably gives the same text error answer the reworked `save_camera` uses. The final "OK" goes through `cgi_set_done(kSetAnswersText)`. A template avoids `std::function` for a one-line call. The lambdas capture by reference, which is fine because `obj` is only released after `change_camera` returns.

What stays the same: a missing or negative channel, or an empty user name or password, still changes nothing and answers nothing from these handlers. `cam.id` is still forced to the requested id. The change is now applied only after a good read. Notify and log run only after a good write. Because `set_route.h` is needed, I include it here, and I keep the answers in line with the camera add/edit path in the other file.

A test should pin down four things. When `read_camera` fails, nothing is written, notified or logged, and an error is answered. When `write_camera` fails, there is no notify and no log, and the answer is an error. On success the answer is "OK" and `CAM_REQ_CHANGED` is sent for the id. Fields other than the edited ones keep their stored values.